Saving the current frame has some rough edges. If the user types a name with no extension, or one whose dot is only part of a time like "09-00-00.25", the file is saved without a picture extension. "Save frame as" always opens in Pictures instead of the folder used last time. A damaged or unreadable frame can be saved under its time even though its picture is not the one on screen. Saved files should get the extension of the chosen type, the dialog should remember its folder, and such frames should be refused with a note.

Today the save chooser returns only a path. saveFrameAs passes whatever the user types straight to WriteFrame, so a bare name ends up with no extension. Default names such as "2024-06-15_09-00-00.25" already carry a suffix that QFileInfo reads as "25", so checking for any suffix at all is not enough. I'll have the chooser return a small struct holding the path and the selected filter, which QFileDialog::getSaveFileName can fill in. A static WithFilterExtension then appends an extension unless the suffix, lowercased, matches one named by any filter. It uses the chosen filter's first pattern, or the first filter's when none is reported. Keeping it static and pure makes it easy to test. Tests should cover the ".25" name, a name already ending in ".jpg", an upper-case ".PNG", and an empty filter falling back to png.

I'll also keep a saveAsFolder next to snapshotFolder. It starts out empty, which means Pictures, and gets set only after the user picks a path, so cancelling changes nothing. saveSnapshot and saveFrameAs both need the same guard, so I'll put it in one Refused helper. It notes "no frame" when nothing is shown, and it names the capture time when Player reports the shown frame as damaged or gone. Those Player problem values probably need adding or checking in Player too. Tests that inject a chooser can still return a QString, which the struct's non-explicit constructor converts.